The HTTP request decoder and the RTF reader each carry their own private copy of the same hex-digit helper. I want one shared helper in the common numbers module that both call, so the duplication goes away and a future fix only has to be made once.

Right now request_text and the RTF reader each define a file-local hexValue(char). The two are identical: digits map to 0–9, a–f and A–F map to 10–15, and anything else gives -1. The common numbers module already holds small parsing helpers like asInteger and signPosition, so a hex-digit function fits there. I'll declare it in common/numbers.h with a short comment and put its definition inside namespace common, after signPosition. It takes char, not QChar, because both callers index into byte buffers: QByteArray in percentDecoded and m_data in Reader::handleSymbol. A QChar version would force a conversion at each call site.

Both local copies go away. The callers include common/numbers.h and call common::hexDigitValue, and the -1 sentinel checks in their logic stay exactly as they are. While I'm in that file I'll also expand the one-line isBlank and isDigit bodies into the usual brace style. A test should pin down 0 and 9 at the ends of the digits, a/A and f/F at the ends of the letters, and -1 for 'g', 'G', '/' and ':'.